The chunk mesher spends much of each time slice on bookkeeping rather than on placing records: on every step of its loop it reads the clock and asks the engine whether the chunk's band and model geometries still exist, and reading the clock costs more than placing a typical record. Meshing should get faster per record. Each call should still end soon after its 15 ms slice, well under a millisecond late, including when drawing a slow missing-block placeholder texture uses up the slice. A chunk must still finish correctly wherever a slice happens to end.

Today `BuildChunkMeshStep` takes a start time from `clock_()`. On every pass of its `while (true)` loop it then reads the clock again to compare against `kTimeSliceMs` and calls `PBO_IsStaticGeometry` twice to see whether `meshGeometry_` and `meshExtraGeometry_` both exist. All of that runs once per record placed. Placing a record is itself cheap: a copy of a few transformed vertices into a batch. So the fixed per-step cost is a large share of the work. That makes this the first thing to cut, along with tightening the vertex copy in the static geometry add path.

For the clock, I will read it only every few steps, and I will cache whether the geometries exist. Within one call only the mesher adds to, builds or creates geometries. So that answer changes only when a band geometry is opened, and I recompute it right after `CreateBandGeometry`. I could instead budget the slice by counting records and skip the clock altogether. That breaks on records whose cost varies widely. Checking only at band boundaries is even coarser, because a single band can hold thousands of records. With a small fixed stride such as 16 steps, a slice overruns by only a few microseconds of record placement.

One case is expensive enough to break the stride: a custom block with no definition gets a placeholder texture drawn, and drawing it is slow. `ApplyCustomBlockMaterials` can tell when it added a new definition by comparing the custom block count before and after. The mesher then forces a clock read on the very next step, so the slice ends right after the placeholder that used it up instead of up to 15 more placeholders later.

Slices must still be able to end at any step, whether between two bands or right after a band's build. The next call must pick up from the saved section and cursor without skipping or repeating anything. A call that places nothing must still end, so the stride counts every step, not only the steps that place a record. The two per-slot arrays should be value-initialised as well.

The test fixture currently builds its whole headless scene inline. The texture-layout, chunk-border and mesh-block tests probably belong in their own file, so I'll move the scene setup into a shared test scene that both files can use. The clock there becomes an assignable function, and the per-read tick goes away. Because the shared scene creates its own set of materials, the placeholder test should count materials relative to the number before meshing, not use a fixed total. The band-bounds expectation probably also needs to match the shared scene's template faces; I'll check where its top face lands.

The tests should pin down four things. First, a time-slice test in which the simulated time advances with the records placed plus a microsecond per reading; each of several calls must end at least 15 ms and less than 16 ms after its first reading, and the chunk must still get every record. Second, a test where every placeholder costs 10 ms, so the first call stops after exactly two, and all twenty appear by the end. Third, a loop where every clock reading exhausts the slice and the second record's band moves across bands 1 to 15; each chunk must end idle and complete with both bands built. Fourth, in the placeholder test, checks that the placeholder material is what the band faces actually show. A shared no-id chunk entry should also flip to incomplete while a second slot rebuilds it, then back to complete.